Return numbers such as 470, 473, 474 and 475 are written as bare literals in the smoothing-conversion code and again in other modules, the tool and the bridge. The same number can drift or take a different meaning from place to place. The numbers should be defined once, under descriptive names, so every module agrees on them.

Right now the smoothing file keeps its own private constants: kBadIndex is 470, kBadMethod is 473, kNoUnit is 474 and kBadUnit is 475. The balancing file also declares kBadIndex as 470, but it uses 471 and 472 for its own method and sum errors. The tool checks 470 through 475 as a range, and it also hard-codes 261 and 443 as success codes. None of these places are tied to each other, so a renumbering in one would silently break the others.

I'm keeping the local short names, because the function bodies use them. I'm only binding each one to the shared table in tarvo::rc: kBadIndex, kBadSmoothingMethod, kSmoothingValueMissing and kSmoothingValueWrong. That keeps the change small and the behaviour identical.

The file probably needs the shared return-code header, so I still need to check that it gets included here. A test should check that each constant still equals its old number, 470, 473, 474 and 475. It should also check that the tool's range from kBadIndex to kSmoothingValueWrong still covers 470 to 475.